In the race test, the check that skips the Z comparison for markshare5.lp puts its guarded EXPECT_EQ on the same line as the `if`, with no braces. That is harder to read and out of step with braced style. I want the guard braced, with the same behaviour, so future edits can't slip out of the condition.

In RacedBatchGivesOneWorkersAnswersAndKeepsOnlyTheChosenCopysFiles, the loop over rows compares STATUS for every model. It compares Z (column 3) only when the name is not "markshare5.lp". The comment explains why: that model stops at its limit, so its best bound may differ. Right now the condition and the EXPECT_EQ share one line with no braces. EXPECT_EQ with a streamed message is a macro that expands to more than a plain statement, and a bare single-line `if` around it invites someone to add a second check later that silently runs unconditionally. That would be a dangling-statement trap.

I only wrap the body in braces on its own lines. The condition, the compared columns and the streamed name stay exactly as they are. The STATUS check above and the time/SEMENTE checks below stay as they are too. There are no new assertions. The test should still pass as before, and markshare5.lp should still be exempt from the Z comparison.